A colleague moves a folder on the server and then deletes a folder inside it. If this client meets only the delete, it does not touch the local copies. The deleted files sit at the path where this client last synced them, which is the path from before the move. They stay in the local manifest and are never removed. If the user moves that folder locally around the same time, the files go back up as new files wherever the user put them. The server then holds duplicates of folders and files the colleague deleted. When the server deletes something this client synced at an older path, unchanged local copies should go. Edited copies should stay and reach the user's change, and no emptied folders should be left behind.

When the mirror pass handles a server tombstone, it looks for the local file and the manifest entry at the tombstone's own key. That works when this client synced the item at that path. It fails when a colleague moved the item, or a folder above it, and then deleted it, and the pass sees only the delete. Nothing exists at the new key, either on disk or in the manifest. So `found` is empty, `entry` is `nullopt`, and the pass forgets nothing and removes nothing. The real file still sits at its old place with a manifest entry. If the user then moves its folder, that entry travels with the move and the file is uploaded again as new.

My fix handles this one case: nothing is local at the key and there is no entry. I ask `earlier_place(item)` where this client last had the item. I accept that place only if the server now has no live item there, so I never take over a path that belongs to something else. I resolve it with `mirror_target` and read `link_info` there. If all of that succeeds, that earlier path becomes the path I work from, which I call `synced`. The entry, target and found info all come from that place.

I considered a different fix: teaching the queued-move lookup or the manifest about the colleague's move. I rejected it, because the pass never sees that move. Redirecting at the point where the entry is missing is simpler. The rest of the function can then run as written, with `synced` wherever it used `key` for the local place. That covers `where_queued_moves_take`, the `here == synced` check before recording an emptied folder, the note in `gone_before_server_deletes`, and `batch_.forget`. The log for a kept edited file should print `here`, which is the actual local path.

There are edge cases. If the file is missing at the earlier place and a user change is waiting, the note stored under the synced path lets that change find it, so the delete wins for what the user only moved. An edited file is still kept and goes up as new, as before. If the file is gone from its synced place and nothing local was found, the folder it lived in may now be empty at a path where the server has nothing. I call `remove_emptied_folders` on that parent, so an empty old folder such as Team/Docs/Sub does not linger.

The test should reproduce the race. Build a folder with an inner folder holding two files and sync them down. On the server, move the outer folder to Theirs and delete the inner folder. Just after the change listing, rename the local outer folder to Mine. After settling, Theirs should exist once on both sides with the same item id and be empty. Inner should be absent, Mine should exist on neither side, and the old local path should be gone. One more cycle should change nothing and leave nothing failed.